The error messages shown when a picture's details cannot be read are hard-coded English. They never reach the translation files, so users running the program in another language still see English. These messages should be translatable like the rest of the interface.

In readExifTags, the catch for std::exception builds its LodrexError message with QStringLiteral("Cannot read the picture details of %1: %2"), filling in the path and exiv2's e.what(). A literal like that is invisible to lupdate and can never be looked up at runtime, so it always stays English. The code is a free function, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context, "Lodrex::Picture", which means including QCoreApplication. The same context goes on the sibling picture-loading messages elsewhere, so translators find all of them in one group.

The second argument, "IOException", is an internal type tag and stays a QStringLiteral. The message keeps its %1/%2 placeholders so a translator can reorder them. The text matches what these messages said before, so English output is unchanged. A test should check that the untranslated message still names the path and the exiv2 reason, and that the type stays "IOException".